The main window misbehaves in several everyday situations. Under a window manager the stored position comes back wrong: the frame is not known yet when it is restored, so the window can creep in size from start to start, or open off-screen after a monitor change. The minimum size ignores the current font. During a long file walk the walk stalls while the window takes in each batch of rows. A long run that ends while the user works elsewhere goes unnoticed, and Qt's own texts stay untranslated. All of these should be fixed.

Today ApplySettings works out the frame from frameGeometry().size() minus size() before the window is shown. Under most window managers that difference is still zero at that point. The stored outer rectangle is then used as the inner size, so the window grows by the frame each time it is saved and restored. Nothing checks that the rectangle still lies on a screen. resizeEvent clamps to the fixed kMinWidth and kMinHeight, so a larger font cannot raise the floor.

My plan is to keep the parsed rectangle as a pending outer frame. I first pass it through PlaceOnScreens with AvailableScreenAreas so that it lands somewhere visible. I then re-fit it in showEvent, moveEvent and resizeEvent, once FrameMargins reports a real frame, and stop after a settle time. The settle time is 1500 ms, a single-shot timer started on the first show that clears pendingFrame_. If the program ends inside that window, GatherSettings must write back the restored rectangle unchanged and not a half-fitted frameGeometry(). resizeEvent will clamp to minimumSize() instead of the constants. A FontChange in changeEvent calls FitControls, which probably recomputes that minimum through ArrangeRows. fittedMargins_ remembers which margins the frame was last fitted with.

Window updates currently go into pendingUpdates_ under updatesMutex_, with a post only when the queue was empty. Every reader such as ReadRows then has to flush that queue first so it sees the rows as the worker left them. I'd rather have ApplyUpdates call ShowUpdates through caller_.Call. The mutex, the queue and the flush in ReadRows all go away, and order is plain again. Settings storage becomes StoreSettingsNow on the UI thread and no longer needs the caller's thread id. Whether WaitForWorkers can go as well depends on its callers, and that still needs a look.

The walk currently blocks on caller_.Call for every batch of appended rows. Posting instead lets it run on while the window paints. The items then have to live in a shared_ptr, because the lambda outlives the stack frame. To keep rows from piling up without bound, an atomic rowsInFlight_ counts rows posted but not yet applied. Once it passes kMaxRowsInFlight (16384), the worker falls back to Call and waits. The apply lambda subtracts its count. I still have to confirm that a later Get from ReadRows runs behind earlier posts, so that a read sees every row. That depends on how UiThreadCaller queues its work.

A few smaller pieces belong to the same work. A QElapsedTimer started with the run and a notifyAfterMs_ threshold, 5000 ms by default, decide whether AnnounceRunEnd shows a desktop notice when the window is not active. SetNotifyAfter lets tests shorten that threshold. ShowProgressInTitle puts progress in the window title. A QtTranslations object, reachable through QtTexts(), carries Qt's own strings in the window's language and is null until a language is applied. SetRowText joins the row interface so a run can change a cell in place. CancelExecRun splits out the cancel path of a run that has not started yet. Separately, the labels get buddies and the help menu gets a mnemonic, so the keyboard can reach those controls and the help menu.

Tests should check several things. A stored rectangle comes back with the same outer geometry once the frame is known. Closing before the frame settles writes back the original rectangle. A rectangle off every screen is moved onto one. After many appended batches the rows arrive in order and the in-flight count returns to zero. A run longer than a shortened notify threshold with the window inactive is announced, and a shorter one is not.